On Windows, package signatures should be verified by the operating system's own Authenticode check rather than only by our own parser. That way, a package saved on Windows is trusted or refused the way the system itself would judge it. The signed digest must still be compared with the digest we computed. Explicitly configured trusted roots must still be honoured. Other platforms should keep their current behaviour.

Today VerifyPackageSignature takes only the computed PeDigest and a SignatureCheck, and checks the signature against those bytes alone. Windows' WinVerifyTrust does not work on a digest. It reads the file, so the function needs to know which file that is. The save writes to a temporary that is open without sharing, so opening it again by path would fail. I therefore pass a small struct holding the path and an optional handle, typed as void* so the header does not pull in Windows headers. I give it a default argument so that existing callers need no change; the non-Windows implementation ignores it but still takes it as an unnamed third parameter. The DurableSave placement code fills it only under Q_OS_WIN.

The header comment has to state the Windows contract precisely. The system checks the file with no UI, no revocation check and no network retrieval, then applies the Authenticode chain policy. Our digest comparison still runs first, so the file on disk must be the same one whose bytes were hashed. A non-empty trustedRoots still constrains the chain's root. One thing the comment must also note is that check.now is ignored on Windows, because the system always uses the current time. Tests should keep the verdict kinds and causes consistent across platforms wherever the system distinguishes them. They should also stop relying on OpenSSL to build fixtures, since the Windows build may not link it.